variantFolderPath still takes an outputFolder argument, but the job no longer builds its folders through it. It now uses a separate path that names each folder only once its variant is done. The unused option clutters the API and keeps a second folder-naming path alive. The function should offer only the source-folder behaviour.

Today variantFolderPath takes an optional outputFolder. When it is non-empty, it starts the wanted path from that folder, adding a trailing slash if one is missing, instead of from source.getFolder(). It then appends the file name and the mode's folder suffix, numbers the name when it is taken, and creates the folder with its parents. The job now makes its folders through VariantFolder, which picks the name only when a variant finishes. That probably leaves the outputFolder branch with no callers, and keeping it means two places decide where variant folders go.

I am dropping the parameter rather than leaving it defaulted. A caller that still passes one then fails to compile, instead of its output folder being silently ignored. I will grep for remaining callers that pass a third argument. The header comment should say the folder comes from the source's own folder and point to VariantFolder for the job. A test should check that the folder lands beside the source with the suffix, and that it gets " (1)" when the name is taken.